When the verify command is given a path it cannot examine, such as a symlink loop or a file inside a folder the user may not enter, it says "no such file". That is wrong and misleading, because the file may well be there. The report should give the system's own reason in those cases. A missing path should still say "no such file", and a FIFO, device or directory should still say "not a regular file". The verify help text is also out of date. It should say what is now reported and refused: damaged entry data, names shared by several entries, sizes that lie, and archives the system cannot read.

Before opening anything, `check` guards against FIFOs and devices with a `QFileInfo`. If `isFile()` is false, it sets `findings.error` to "not a regular file" when `exists()` is true and to "no such file" otherwise, then returns. `QFileInfo` keeps no errno, so any failed stat looks like a missing file. A link that loops or a folder without search permission therefore ends up as "no such file". The user is told the file is absent when the real issue is a loop or permissions.

I will ask `std::filesystem::status` for the file type and pass a `std::error_code`, so the failure keeps its reason. The path goes through `QFile::encodeName`, which gives the bytes Qt itself uses for the file system. I could call `stat` directly, but the filesystem library is portable and already returns a typed status. If the error code is set and the type is anything other than `not_found`, I report `failure.message()` through `QString::fromLocal8Bit`, since the system gives that text in the local encoding. A missing file takes the `not_found` branch whether or not the library also sets the error code. After that, a type other than `regular` yields "not a regular file" if `fs::exists(status)`, and "no such file" if not, as before. `status` follows symlinks, the same way `QFileInfo::isFile` did, so a link to a real archive is still accepted. The `QFileInfo` is still needed further down, so I build it after the guard.

The help text describes what verify reports, so it has to follow what the rest of this work makes it detect. That includes entries whose data is damaged, names several entries share, and sizes that lie: an entry that unpacks to more or fewer bytes than it claims, or a data descriptor that contradicts the directory. It also includes the refusal of an archive the system cannot read, with the error named. I'll keep the limits text as it stands (1 GiB, 612 props and the at-most-500 note). Those checks are probably implemented elsewhere, and I should confirm the wording matches what they actually do.

Tests should pin down four things. A symlink pointing to itself must produce the system's message and not "no such file". A path under a folder with its execute bit cleared must do the same, skipped when running as root. A missing path must still say "no such file". A directory or FIFO must still say "not a regular file". The expected text can be compared against the message of the matching `std::error_code` so that it does not depend on the locale.